The selection dialog for "集計開始" and the print dialog each build their own copy of the same two-list block: the rooms or places to choose from on the left (several at once with Ctrl), the chosen names on the right, and "全選択", "⇒" and "クリア" between them. The copies have already drifted, most visibly in how the right list is refilled. Any fix or tweak has to be made twice. Both dialogs should share one implementation that looks and behaves the same, keeps the object names each dialog uses today, and keeps a name that appears twice in the print dialog's right list.

Both constructors lay out the same block by hand. There is a QHBoxLayout holding a left column with a caption labelled "Label1(0)" over a QListWidget "List1(0)" in ExtendedSelection mode. A middle column of three buttons sits between stretches, and a right column has "Label1(1)" over "List1(1)" in NoSelection mode. Each button's clicked lambda switches on its index. Index 0 calls SelectAll. Index 1 collects the selected row numbers from the left list's selection model and passes them to AddSelected. Index 2 calls ClearSelection. Each branch then calls Refresh. The two copies differ in the button names: Command1 via Indexed in the aggregation dialog, Command3 via QString::arg in the print dialog. They also differ in Refresh. The aggregation dialog calls SetListItems on both lists. The print dialog uses SetListItems only for the left list and refills the right list by hand. It compares the texts already shown with dialog_.right() and clears and re-adds only when they differ, because the right list may hold a name twice.

I want one QWidget, NameListsWidget, that owns both lists and the three buttons. It takes the two captions and the button name prefix, so each dialog keeps its Command1 or Command3 names. It emits selectAllPressed, addPressed with the selected positions, and clearPressed. It has a single Show(left, right). The dialogs keep the calls into their model and the Refresh, and lose the layout code. Signals fit better than passing the model in. The two dialogs' model types differ, and only the three calls are shared. I considered a free helper function that builds the layout into a parent. It would still leave each dialog holding two raw list pointers and its own refresh logic, and that is exactly where they drifted.

The right-list refill is the delicate part. Show has to use the print dialog's behaviour, refilling only on a real change and keeping duplicates, for both dialogs. I still need to look at what SetListItems does with repeated names and with selection before trusting it for the right list. The left list should keep the user's selection across a refresh when its contents are unchanged, as far as SetListItems already manages that. The object names List1(0), List1(1), Label1(0) and Label1(1) must stay on the child widgets, in case anything finds them by name.

In the print dialog the block is built only for kPrintInteriorSheets and kPrintExteriorSheets. So lists_ stays null for the summary kind, and Refresh must keep its null check around both Show and the start-page update. The aggregation dialog builds it unconditionally and can call Show directly. Both headers swap the two QListWidget members for a forward-declared NameListsWidget pointer. Both sources include the new header. The new class needs Q_OBJECT, so its source file must be added to the build and run through moc. Any QListWidget includes left behind in the dialogs can probably go, but that needs a look.

A test should construct the widget with a prefix and check the object names of the lists, the captions and the buttons. It should select rows in the left list, press "⇒", and check that addPressed carries those row numbers. Press "全選択" and "クリア" and check their signals fire. Call Show with a right-hand vector containing a repeated name and confirm both entries appear. Calling Show again with the same data should leave the left selection intact.